The dataset loader and the exporter each decide a column's kind from the driver's value type, and they disagree. The exporter treats small integers and booleans as plain integers and time-of-day values as text, while the dataset sees them as small ints, booleans and date/time. Both should classify columns the same way, and exported time values should come out as a readable time.

Right now `TDDSet::loadFields` uses a private `kindOfMetaType` helper in this file's anonymous namespace. `columnOfValues` in the export code has its own switch that folds Short, UShort and Bool into Integer and sends QTime to the Text default. Two tables for the same question have already drifted apart. I am moving the mapping into the shared dialect unit as a single function, `columnKindOf`, declared next to `ColumnKind`. The dataset calls it with the field's meta type id. The export code keeps one special case first: the embedded database hands dates over as strings, so a QString column whose values all look like dates still becomes DateTime. Everything else goes through the shared function. I prefer this to patching the export switch, because a second copy would just drift again.

The edge case is QTime in the export. Once a QTime column is classed as DateTime, `cellValue` could push the value through `QueryResult::toDateTime`, and a bare time probably does not convert well. So `cellValue` needs to check the value's own type first and format a QTime as "HH:mm:ss". I still need to confirm that `columnOfKind` handles SmallInt and Boolean sensibly. A test should export Short, Bool, QTime and date-like text columns and check their kinds and cell text. It should also confirm that `loadFields` gives the same kinds as before.